When privhost copy moves the permission data into another database, the target ends up with nothing that records the copy. Its operation log is never created, and nothing is written to it. The target's audit history therefore begins with no trace of where its data came from.

The copy should be written in the target's own log in the same transaction as the copied data: where the data came from, whether the target's existing data was replaced, and how many rows each table got. If the log entry cannot be written, the copy should fail rather than commit unrecorded.

RunCopy opens a transaction on kTarget. It creates any tables missing from the target (CreateMissing, using the statements from SchemaPathFor), refuses a target that already holds rows unless told to replace them, copies and checks the row counts and hashes, and then calls DBCommitTrans. It never touches the operation log tables, so a fresh target has no log, and an existing one gets no entry for the copy. The source's log is the source's history, so copying it over would be wrong. The target needs its own log, made the way init makes it when missing.

To make it, I walk the same schema statements and run only the CREATE statements that mention priv::audit::kLogTable. This keeps the table definitions in one place instead of repeating the DDL in this file. The audit code currently always works on kMainConnection. I am giving RecordedChange and InspectLog a connection argument, and threading it through Execute, Open and ReadChainEnd, so recording happens on kTarget. I construct the RecordedChange with undoesChange true because a failed record has to abandon the copy. I call Begin after the log exists and before the held-rows check. Begin should find the log present and reuse the open transaction on kTarget, but I still need to confirm that it does not open its own transaction there.

The entry uses a new kCopy event with a caption, and I am adding kImport alongside it for import. The detail holds the source URL through UrlForDisplay, which probably avoids showing credentials, a note when the copy replaced existing data, and the source row count for each table. It is recorded only after the checks pass and just before commit. A test should copy into an empty target and find exactly one copy row in the target log with this detail. It should also show that a failed record leaves nothing committed, and that the source's log is never copied into the target.